Screen reader users cannot properly read the station information dialog. The value fields (MAC address, manufacturer, product, model, version and the access status line) should be announced as the values they currently display. Each of the first five should also be presented as labelled by its caption. This must keep holding when the dialog refreshes with a different station's data, so that a blind user hears the real manufacturer or version rather than something stale or unrelated. The access status line has no caption, but it too should read as its text.

The information dialog shows each station value in its own QLabel (infoMACID, infoManufactor, infoProduct, infoModel, infoVersion and AccessStatus). A caption QLabel sits beside each of the first five (MacAddressLabel, ManufactorLabel and so on). FormShow fills the values in from CurrentFirmwareInfo and the access data. An assistive tool uses two things here: the accessible Name of each value label, and whether a Label relation links the value to its caption. The Name should match the visible text. I don't yet know exactly what the form gives today. It may set static accessible names or descriptions that hide the text, or it may simply lack caption-to-value links. The form definition and FormShow still need a look before I decide where the fix goes.

For the relation, the natural route is to make each caption the buddy of its value label. Qt's accessibility layer then reports the caption under QAccessible::Label for the value widget without any custom code. I'd rather not set a hard-coded accessible name on each value label. A fixed name would go stale as soon as FormShow writes new data, and the test has to show that the name follows the text after a refresh. If something in the form or code currently overrides the name, removing that override is probably better than re-syncing it by hand in FormShow. A name left empty falls back to the displayed text.

The test asserts through QAccessible::queryAccessibleInterface, so it checks what a screen reader would actually get, not widget properties. It first asserts each value text is non-empty, so an empty name cannot pass by matching empty text. It checks the serial row, then changes the manufacturer string and the first version byte and calls FormShow again. It then confirms the names follow, with "Other Maker" replacing "SerCo". It also runs the same checks on the Ethernet row.

AccessStatus has no caption, so the relation check is skipped for it. Its Name is still pinned, to "Current Status : 2 computers denied" after the Ethernet station, which shows that the dynamically built status string is what gets read. The relation helper walks every Label relation and compares the object. That way an extra relation elsewhere doesn't break it.